Generating a QuickBack picture takes longer than it should, and the cost shows up every time the picture is redrawn after a settings change. Each row runs the colour function more often than needed: when red and blue use the same mode but green differs, blue's row is computed again. Each scanline is also walked once per channel. I want QuickBack generation to be noticeably cheaper per row while producing exactly the same pixels, with the same offsets and the same wrap-around, for every mode and offset combination.

Right now GenerateQuickBack keeps a single row buffer. For each channel it calls functionRow only when the mode differs from the channel immediately before it. It then makes a separate strided pass over the scanline, writing that channel's byte plus its offset. Two things are wasted here. The sharing test only looks one channel back, so red and blue with the same mode around a different green still costs three evaluations. And every scanline is traversed three times with a stride of 3.

I'll keep three row buffers and decide once, before the row loop, which buffer each channel reads from. A channel points at the buffer of the first earlier channel that has the same mode, otherwise at its own buffer. Inside the row loop I call functionRow only for channels that own their buffer. Then one pass per pixel writes all three bytes from the three row pointers, with the offsets converted to u32 once. The arithmetic, u32 addition truncated to a byte, is unchanged, so output should be identical. Sharing is valid only because functionRow's result depends on the mode and its other arguments, not on the channel, and the old code already assumed that for adjacent channels. When w is 0 the buffers are empty. The owner test may then fire for a shared channel, but that only means a zero-width call, which is probably harmless.

Alongside this, TPainterQB::Generate should draw straight into an existing picture of the right size instead of allocating a new one. A test should compare generated pixels against expected values for every mode pairing, especially red equal to blue with green different, and include non-zero offsets that wrap past 255.